Several things in the main frame need fixing. Edit text and Delete text act only on the text the context menu was opened on, so a text picked by selecting it is ignored. They should take the first selected user text, and a selected joint drawing must never be taken for a text. Window titles stay numbered ("Wall.mtk:1") after the other windows close. They should drop the number once a single window is left. Closing while the report shows jumps to the input category before the report page has loaded. A ribbon that fails to load leaves the user stuck, when it should fall back to the classic interface with a warning and a restart. The report of a never-saved document goes into the shared documents folder; it belongs in a private per-user folder.

Today CreateDocumentWindow works out the window name from the document's path ("Untitled" or "Unbenannt" by language) and renumbers the titles of all child frames. That is the only place the numbering runs. When windows go away, for example through One window after Four windows, the last one keeps its ":1" suffix. I'll split out DocumentWindowName, which copes with a null document_, and NumberDocumentWindows, which drops the suffix when only one child is left. Then whatever closes a window can call it too. A test should open Four windows from the single starting window, go back with One window, and check that both the title and the notebook page text read "Untitled".

DocumentsFolder becomes ReportFolder, with different semantics. It is a private folder in the user's cache, created with mode 0700, and it returns empty after a warning when the folder cannot be had. Every test that stubs the hook has to be renamed, and the report writer has to handle the empty result, which still needs a look. For a broken ribbon I'll declare FallBackToClassicInterface(error). It switches the stored interface to classic at once, warns with the reason and restarts. This is better than quietly keeping the classic bars, because the stored setting would otherwise retry the ribbon at every start.

In OnClose, the report-mode branch should call ShowRibbonCategory(2) only once the BrowserView reports IsNavigationDone. Vetoing the close still happens either way. Text edit and delete get a new order: first selected user text, then ContextMenuObject. Tests should cover a selected joint drawing being skipped.